Two problems show up when the test harness talks to the launcher under Wine. First, when an answer holds raw bytes that are not valid UTF-8, such as a font file's contents, serialising it to JSON throws, and that answer never reaches the test. Second, the window report gives the test no way to know how large the system lets a window grow. Wine's small screen can cap the requested size, so size checks fail even though the launcher behaves correctly.

Today the pipe thread turns each answer into a line with `nlohmann::json{{"answer", answer}}.dump()`. The default error handler throws on invalid UTF-8. A served font's bytes are raw binary inside strings, so the dump throws, no line is written, and the caller waits until it times out. I'll switch to `dump(-1, ' ', false, error_handler_t::replace)`. That keeps the same compact output and swaps bad sequences for replacement characters, which is enough for tests that check status and headers. Escaping the binary data differently would be a bigger change than the harness needs.

For sizing, the report already includes `min_track` from the window's limits. I'll add `max_track` from `GetSystemMetrics(SM_CXMAXTRACK/SM_CYMAXTRACK)`, the system's largest window including the frame. Tests can then take the requested logical size scaled by DPI, take the larger of max and min track minus the frame, and expect the smaller of the two. That covers Wine's 1024x768 null display, where the cap is smaller than the window, and it still works on large screens where nothing gets capped. A test should pin down that the reported inner size equals that bound at each scale.